Many scenario tests repeat the same two steps: run a script, then assert that it exited with code 0 and print the message if it did not. The repetition clutters every test. I want one way to run a scenario that is expected to finish cleanly.

Today each test in this file, like many across the suite, calls RunScenario with the script and then writes ASSERT_EQ(s.outcome.exitCode, 0) << s.outcome.message before it looks at s.dump. The style-sheet save test does exactly that before checking the Dimensions layer art. A shared helper in the scenario support code, RunToEnd, can take the script, run it, and fail with the outcome message unless the run exits with code 0. Each call site then becomes a single call. I would not drop the check, because a failed run would leave the later assertions on LayerArt reading a partial dump. A fatal assertion inside a helper only returns from the helper, not from the test, so the helper's behaviour on failure needs a look. It should probably stop the test, for example by throwing or by having callers check HasFatalFailure.

Every other file with the same pattern moves to the helper in the same sweep: the stretched-stroke, unpainted-geometry, preference-store, script-session and dimension-set tests. Where a test repeats the points preferences, it can share kPointsPrefs from the support header. Tests that expect a non-zero exit keep calling RunScenario. Nothing new needs testing. The existing assertions should still pass, and a deliberately broken script should still report its message.